The "bad UTF-8" case in the one-line log text test uses split string literals to keep a hex escape from swallowing the next letter. That is easy to misread or break while editing. The input and expected output should read as plain single literals and check the same behaviour.

In LogTextIsOneLineThatNeverThrows, the "bad UTF-8" row builds its input as "a\xFF" "b" and its expected text as "...\xEF\xBF\xBD" "b\"}". The split is needed because a hex escape in C++ keeps consuming hex digits, and 'b' is a hex digit. Without the split, \xFFb would be read as one out-of-range escape instead of the byte 0xFF followed by 'b'. The row works, but anyone tidying the line could merge the literals and quietly change what the test feeds in.

I'd rather not fight the escape rule. Instead I'll pick a trailing character that cannot extend the escape. '!' is not a hex digit, so "a\xFF!" is unambiguous, and the expected "a\xEF\xBF\xBD!" follows naturally. The check stays the same: an invalid byte between two valid characters becomes U+REPLACEMENT CHARACTER in the log text, and the characters on both sides survive. Nothing outside this row needs to change.